Menu exposes its internals as public, writable fields: page id, selection, grid focus, texts, back button, scroll. Tests and checks reach into them and can change state behind the menu's back. Reading the menu should go through read-only accessors, and changes should go through the menu's own operations.

This test file's focus() helper reads menu->gridMode, gridColumn, gridRow and selected directly, and the start-button test reads menu->pageId. The Menu class is being reworked so these become private members with a trailing underscore. Public const getters replace them: pageId(), gridMode(), gridColumn(), gridRow(). The selection is read through the existing selectedIndex() override. So every direct field read here must become a call. Since these sites only read, the const getters are enough, and the helper keeps its const Menu* pointer.

I could instead leave the fields public and add getters beside them. But then tests could still poke gridColumn or gridMode directly. Making them private forces writers through focusGridCell() and useGrid(). Other users must change too: the page-tracking helper needs pageScroll(), backButton() and texts(). The grid tests need gridCell(), which returns null when the column or row is out of range. Behaviour should not change, so the existing expectations on focus, page and selection stay as the check.